When the visual dialog first appears, before any frame has been rendered, the unmasked window can briefly show on screen and catch mouse clicks over its whole area, even though there is nothing to display yet. Until the first frame arrives, the window should stay invisible and let clicks pass through, just as it does when a frame is fully transparent.

Today the window is masked only inside UpdateLayeredFrame, when a frame exists and its shape may have changed or m_maskSize differs from the frame size. There, OpaqueRegion of the frame becomes the mask. If that region is empty, the code substitutes the one-pixel rectangle at (-1, -1), because an empty QRegion would lift the mask altogether. In the constructor the window gets WA_TranslucentBackground, WA_NoSystemBackground and mouse tracking, but no mask. So between construction and the first layered frame, the whole widget rectangle counts as the window's shape: it shows and takes clicks.

The fix is to apply the same off-window rectangle as the mask in the constructor. Passing an empty region would not help, for the same reason the frame path avoids it. I am pulling that rectangle out into a shared kNothing constant so both places use one definition, and moving the explanatory comment onto it. The later comparison of shape against window->mask() needs no change. It still replaces the initial mask once a frame with opaque pixels arrives, and it correctly skips the update when the first frame is empty too. A test should check that the mask is non-empty and lies outside the window right after construction, and that it changes to the frame's opaque region after the first update.